The error messages this user-info code writes to the debug log name the function they come from with a hand-typed string, and they give the severity as a bare number. Elsewhere in the program those strings have already drifted: one material-info helper reports itself as a different function, and the dialogs carry a "UIMain::" prefix. Severity is written sometimes as a raw 4 and sometimes as a named level. I want log calls here, and in the other files that log the same way, to name the real function without upkeep and to state the error level by name.

Right now CUsrInfo::Load and CUsrInfo::Save report failures through g_DbgLogMain.Log. Each call passes level 4, the category kDbgCat_FileOper, a 0, a function-name string, a printf-style format and its arguments. The names come from two constants, kLoadName and kSaveName, in the anonymous namespace. Load logs three cases: it cannot create a fresh file, the read fails outright, or the read is truncated, in which case it keeps going with the users read so far. Save logs two: there is nothing to save (empty path or no records), or the write fails.

The trouble is that the function name is a second copy of something the compiler already knows, so it goes stale. The material-info file shows how. LogHeldBack reports itself as "UpdateToMtrlFile", and the history file builds names from a HIST_LOG macro that pastes on a prefix. The bare 4 is a second problem, because other callers write NmDbg::kDbgErrLevel for what is probably the same level, so a reader cannot tell the two apply the same severity.

I will use the DBG_LOG macro from foundation/dbglog/DbgLog.h with NmDbg::kDbgLvl_Error. It probably fills in the calling function itself, so each call site loses its name argument and kLoadName and kSaveName can go. The anonymous namespace stays, since it still holds the field-reading template. I could keep the constants and only swap the level, or write a local macro the way HIST_LOG does. Either choice keeps the same hand-kept names and the same drift, and a per-file macro is exactly what the history file is giving up. One shared macro across all the callers is the better outcome. The include moves from DbgLogMain.h to DbgLog.h in each touched file.

The things that must not move are the category, the 0 or 1 third argument, the format strings and their arguments, and the control flow. That matters most in the truncated-read case, where the log comes before a break, not a return, and Load still goes on with the partial list. Before I swap in kDbgLvl_Error I still need to check that it has the same value as 4 and as kDbgErrLevel. If it doesn't, messages could be filtered differently than before. I also need to confirm that DBG_LOG takes the level, category, flag, format and variadic arguments in that order.

The same mechanical swap applies to IntroTips, ListMtrlListModel, WebLink, MtrlInfoV2 and MtrlInfoHistV2, and HIST_LOG is deleted. A grep for any remaining g_DbgLogMain.Log callers is worth doing. A test should check that a failed Load, a truncated Load and a Save with no records each return what they did before (-1, or going on after truncation). It should also check that the log entry carries the error level, the file-operation category, the real enclosing function name and the unchanged message text.